When a recording run ends, the recorder popup gives no quality summary. It shows only how many records were written. To learn how the M-value behaved over the run, an operator has to open the record file and work it out by hand. During a run, the gauge's live judgement and counts also stay still, even though the recorder draws every result. I want the popup to state, once the run is over, how many records it held, the M-value's mean, standard deviation and Cpk, and how many were NOK. I also want the gauge to keep judging and counting while a recording run goes.

Right now RecordingRun reads the popup's settings and writes the file header. Then it hands over to RecordLoop, which sends a request every period, and whenever a frame arrives with graph_flag set it copies the values, draws the bar graph and updates the scaled M-value and gap width. Once the record interval has passed it writes a line and bumps `records`. Nothing about the recorded M-values is kept apart from that count. When the run ends, the popup only gets its status text and its indicators dimmed. The gauge view that judges results on the main panel hears about loops and results only through the link hooks. The recorder runs its own loop, so the gauge never sees these results.

For the summary, I keep a run-scoped gauge::Running accumulator and a NOK count, both in the anonymous namespace beside the loop. A small TakeRecord judges Mvalue against GaugeLimits() with gauge::Judge, counts a Nok, and adds the value into the accumulator. I call it only where a record line was actually written, just after `++records`, so the figures describe exactly what went into the file. They do not describe every frame drawn. Updating the figures per frame would be simpler, but then the popup would disagree with the file whenever the interval is longer than the request period. I reuse the gauge module's Running, Summarize and FormatFigure. Writing a second mean/sd/Cpk computation would let the popup and the statistics window drift apart.

The gauge view needs its own calls in the recorder loop, because the recorder does not go through the link hooks. So I call GaugeTakeResult after PlotVIDEOBarGraph for every drawn frame. That matches what the measure loop's ResultFrame hook now does. I bracket RecordLoop with GaugeLoopStarted and GaugeLoopEnded, but only when the header was written, since otherwise no loop starts at all.

Formatting goes in FormatRunStatistics, a free function declared in the header with RUN_STATS_SIZE, so it can be tested without the popup. It returns 0 when size is 0. For an empty run it copies "Run: no records". Otherwise it snprintfs the record count, mean, sd, Cpk and NOK, each figure to 3 places, with FormatFigure putting "-" where a figure is not defined. Cpk is guarded by hasCp, which probably means Cpk is undefined exactly when the limits or the spread don't allow it. The return value is clamped to what actually fit, size − 1 on truncation and 0 on an encoding error.

At the start of each run I reset the accumulator and the count and clear RECORDER_STRrunStats, so an earlier run's figures never show during a new one. At the end, after the indicators dim, I format into a RUN_STATS_SIZE buffer and set the string. That happens whatever the outcome, including an interrupted run or a header that failed to write, where the text reads "no records". The new string control and RECORDER_BTNReview have to be present in the panel file and in kRequiredControls.

Tests should cover several cases. An empty Running gives "Run: no records". A size of 0 writes nothing and returns 0. A tiny buffer truncates and returns size − 1. A run of a single value shows "-" for sd and Cpk. A normal run matches the header's example shape with the right NOK count. A run ended early should still leave figures for the records it did write.